The plugin saves nothing when the host asks for its state, and it ignores the state the host hands back, so sessions reopen at defaults. Host chunks and preset files should carry the full plugin state and restore it, both through the same document format.

Right now getStateInformation and setStateInformation in the processor are empty bodies, so the VST 2.4 host receives an empty chunk and anything it returns is thrown away. The state document for host chunks and preset files is meant to live in a separate VkStateDocument, which takes the parameter model, the per-user state handler, the engine and pluginVersionText. I could build the XML inside the processor, but that would put the format in a second place. Instead I will add a private stateDocument() helper that builds a fresh VkStateDocument each time and forward every call to it. That keeps one format for both paths and leaves the document holding no state of its own between calls.

I also need public writeStateToXml, getStateXml and restoreStateFromXml so the preset save and load code can reach the same document without a binary chunk. restoreStateFromXml takes a pointer, so the null case has to be handled. I still need to check that VkStateDocument does that. These calls run on the thread that asks or gives, never the audio thread, and I will say so in the comment. A test should save state, change parameters, restore it, and check that the values come back. It should also check that an empty block or a null element leaves the plugin in a sane state.